In the main window, the file dialogs and the image list are held as plain QObject pointers, so every use of the image list needs a cast. The "no furnace" status-panel width of 70 is also repeated as a bare number in two places. The members should carry their real types, and that width should be defined once so the two places cannot drift apart.

Right now TForm1 declares OpenDialog1, SaveDialog1 and ImageList1 as QObject pointers. buildToolBar and onReplyDecoded both static_cast ImageList1 to GlyphList before calling icon(). The cast hides a possible type mismatch, and it repeats at each use. I'll forward-declare FileDialogSettings and GlyphList in the header and give the three members those types. The call sites can then use ImageList1 directly, with no cast. Forward declarations are enough because the header only holds pointers. I still need to check that the source files creating these objects include the full definitions.

The width 70 appears in buildStatusBar's widths array and again in onPortFailed, where panel 0 is reset to "no furnace". I'll add a public constant, NoFurnacePanelWidth, with a comment saying an identified furnace sets its own width. onPortFailed will then go through setPanel with that constant. A test should check that panel 0 is 70 wide at startup and returns to 70 after a port failure.